The datastore setters report success even when nothing is written. This happens for plugin registration, the ad item array, the API message and the large data, whether it goes to the named pasteboard or to the general one. When a value cannot be archived, for example text containing a NUL, the caller still gets 0. Each setter should return -1 when the write is refused, and the slot should keep what it held before. Callers need this to detect failed handoffs instead of trusting data that never arrived.

Today registerWithMetadata, setAdItemArray, setApiMessage and setApiLargeData return 0 unconditionally once the board exists. They call replaceObjectAtIndex, addObject, setObject, setValue or setValueByGeneralPastboard and throw away the outcome. The object pasteboard is being changed so that setObject, setValue and the general-pasteboard variants return a bool. They now pass an error string into the archiver and leave the slot untouched when archiving fails. The datastore only needs to carry that bool through as 0 or -1. I assume replaceObjectAtIndex and addObject on the array pasteboard also return bool, or will; I still need to check the array pasteboard to confirm.

setAdItemArray currently calls clear and then addObject for each item. That cannot honour "leave the slot as it was": a bad second item would leave the board emptied, or holding only the first item. So instead of checking each addObject, I replace the whole array in one call, setObjectArray, which reports success. That only works if setObjectArray archives everything before writing anything, so that method needs a look, or a new implementation. In setApiLargeData the branch on isLMSupportApiGeneralPastboard becomes a single conditional expression whose result decides the return. The early clear for nullopt still returns 0. For registration, both paths need the result checked: replacing an existing bundle's record and appending a new one.

A test should pin this down for each setter. Write a good value, then try one with an embedded NUL, and expect -1 with the stored bytes unchanged. For registration, cover both replacing a record and adding one. For ad items, use an array whose second element is bad. For large data, cover both the named and the general pasteboard; the general route is enabled by installing an app that makes isLMSupportApiGeneralPastboard true.